Show-level logic is scattered across namespaces that reflect where it first happened to be written: cue reading and load sheets live in `editor`, host plans in `hostlink`, launch-time formatting in `store`. Includes are bare file names that only resolve through a long list of include paths. Gather the show model under one `show` namespace and make every include path rooted at the source tree. This makes ownership clear and lets the editor, host-link UI and CLI share it without reaching into each other.

The load-sheet print path reads the store's cues through `ReadShowCues` and, on success, builds sheets from those cues plus the planned host codes. The host codes come from `PlannedHostCodes` over `hostlink::LoadHostPlan`. `ReadShowCues` and the load-sheet builders sit in `editor`, while the host plan sits in `hostlink`. The CLI's hosts command and the host plan dialog reach across into both namespaces, and the CLI also reaches into `store::FormatLaunchTime` and `store::CueRecord`. Nothing about these types is editor- or link-specific, so I am moving them into `show`. That means `ShowCues`, `LoadSheet`, `BuildLoadSheets`, `PlannedHostCodes`, `LoadHostPlan`, `StoredPlan`, `HostPlanEntry`, `HostLoad`, the host code limits and a `Cue` type. Inside `editor`, this file now has to qualify them with `show::`.

One snag is that the local variable is also called `show`. Expressions like `show.status != show::ShowCues::kRead` still compile, because `::` lookup only considers namespaces, types and templates, so the variable does not hide the namespace there. I still need a build to confirm it. The error branch's behaviour stays the same: `kNoLayoutTable` shows the fixed string, anything else shows `show.detail`, both with the Stop icon. The includes become tree-rooted paths. That requires the build's include directories to shift to the source root and the headers themselves to move, which still needs a look across the project. No behaviour changes, so the existing tests on load sheets and the CLI hosts output should pass unchanged. A clean build of every target is the main check.